The database files accept values that they should refuse. Anything that writes past the layer can store a NUL inside text, and so can the sqlite3 shell or plain SQL. Such writers can also store impossible dates like 30 February or 29:59:59 and leave Yes/No fields unset. Text lengths count UTF-16 units, so ten emoji overflow a 10-character field. The table's own checks should enforce all of this for every writer. Files made by an earlier version should be brought up to date in place when their rows already comply. A file that is not a database should be left untouched.

The tests today check that the shell hits "CHECK constraint failed" for a few bad inserts and that the layer turns bad values into engine errors. They say nothing about NUL characters, about characters beyond the Basic Multilingual Plane, or about whether a date is real. Going by the way the older table is declared in the new refresh test, the earlier schema gave a Yes/No (BIT) field no default. Its date check only asked that the value be NULL or of type text. So '2024-02-30 10:00:00' passes, and a row inserted by SQL or the shell leaves FBOOL NULL instead of false.

The checks have to live in the table definition itself, not only in the layer's write path. The shell cases prove that: sqlite3 knows nothing of our code. I want length checks that count characters, so that ten astral characters fit a VARCHAR(10) and eleven raise kErrFieldTooSmall. NUL should be refused in text and memo fields, because length() and every C reader stop at it. Only real calendar dates and times should pass, and an unset BIT should fall to 0 through a column default. The layer should report these as kErrTypeMismatch so callers see the same numbers as before.

The edge cases are the ones that slip past a loose pattern match. Those are 2023-02-29 against the valid 2024 leap day, 2024-06-31, 24:00:00 and 23:60:00, plus the outright 2024-19-39 29:59:59. For text, a NUL in the middle and a NUL at the end both matter. For astral characters the value must survive every path with its size unchanged. That means an SQL insert with a bound parameter, reading it back through a recordset, and edit and update of that row. Afterwards the shell's length(FNAME) must still report 10. A row written by SQL has to save again through the layer without tripping the new size check.

Existing files need the new definition too, and rebuilding each table would be heavy. I want a refresh of the stored definition in place, refreshTableDefinition, that returns whether it changed anything. It should act only when the declared fields and types match what we expect. A size of 11 against a stored 10 is a different definition and must be left alone. It also needs every existing row to meet the new checks, because a row with 2024-02-30 must keep the table on its old definition. It returns false when the definition is already current, so a second call is harmless. It must work inside a transaction. After it runs, PRAGMA integrity_check must still say "ok". Rows written earlier keep their NULLs, while new inserts pick up the default. I still need to confirm how best to rewrite the stored schema, and where the caller runs this on open.

There is a separate risk in the open path. An attempt to open an empty file, an existing non-database file or a text file might leave a journal or other side file beside it. The test should pin that the directory holds exactly those three files after the failures.

The tests should pin down the shell-level refusals for each new rule, and the layer-level errors with the offending value in the trace, so a failing case is readable. They should cover round-tripping astral text and the false default for the layer, SQL and the shell. For refresh they need the true-then-false return and the exact shell output of old and new rows. They also need the mismatch on an impossible date after refresh, and the two cases where refresh must decline.